Every UI test repeats the same setup by hand: pointing the program folder at the test binaries, loading vdr.dat and generating the texts. The same goes for the message recorder and for sizing the main window. Tests like the large-display one should use one shared setup instead, so a change to that setup happens in one place.

Right now the large-display test's initTestCase calls SetProgramFolder with the application directory, then LoadProgramText("vdr.dat") inside a QVERIFY2 that checks for at least one result, then GenerateText. It includes GenText and Language only for that setup, and Metrics as well. The month, help, enlarge and captions tests copy this same block, and the main-window tests copy it without GenerateText. Several of them also copy a message recorder that answers Ok, a move-and-resize to 15500 by 10500 twips, and a local Q helper. I am gathering all of that into a shared testing_ui header. This file then needs only one call to LoadAndGenerateTexts and one include. I prefer that to a base test class, because the tests need different mixes of these steps.

The helper probably has to keep the QVERIFY2 failure message so that a missing vdr.dat still fails clearly. Since QVERIFY returns from the function it runs in, I need to check whether a failure inside the helper actually stops initTestCase. Probably it does not, and then the next checks would run on missing texts. The existing checks that Program(185) and Program(424) are non-empty cover that gap, so I keep them.